When sealing files, the cipher and the disk take turns: each chunk waits for its write, and the fsync at the end sits on the naming step. The cipher should keep running while writes wait for the disk. The flush should also happen before the output gets its name, so committing it waits for nothing.

Today StagedOutput::commit always calls fsync on its descriptor before linking the unnamed file or renaming the temporary one. That fsync belongs to whoever names the output. Now that the pump hands writing to a separate thread, that thread can flush right after the last chunk. To allow that, ByteSink gets a settle() hook that does nothing by default, and StagedOutput overrides it to run the fsync. A synced_ flag records that the flush happened, so commit skips it.

The flag must be cleared on every write, because bytes written after a settle are not on disk, and commit then has to fsync again. It must also travel in the move constructor, or a moved-to output could not skip the flush. When settle fails, commit returns that error unchanged. A test should pin down three things: commit after settle does not sync again, a write after settle forces a fresh sync, and a failing fsync in either path is reported.